Loading a configuration and building parameter tables is slower and noisier on the allocator than it needs to be. Every row gets named during a load, usually with the name it already has, yet each call still creates temporary strings. Building a table also rebuilds the shared default-name text for every row, and loading decodes every stored name into a kept buffer even when the names are used only once. I want these paths to stop creating per-row temporary text. Names, the 64-limit cut, empty-name fallbacks and when the name epochs advance must all stay exactly as they are now.

Right now `TParam::SetName` and `SetDefaultName` build a new string through `Cut64`, compare it to the stored name, and move it in only if it differs. A load names every row, and the name is usually unchanged, so most of those temporaries exist only to be compared and then freed. I can get the same result with no allocation. I narrow the incoming `string_view` to its first `Utf8LeftSize(name, 64)` bytes, compare that view to `name_`, and `assign` only when it differs. The epoch counters still advance only on a real change. This holds only if `Utf8LeftSize` cuts at exactly the point `Cut64` does, including in the middle of a multibyte character, so I need to check that before relying on it.

Aliasing is the one thing to think about. `SetDefaultName(r->Name())` passes a view into `name_` while writing `defaultName_`, which is a different string, so that is fine. `SetName(r->DefaultName())` is fine for the same reason. A self-call such as `SetName(Name())` compares equal and returns before any assignment, so the view never gets invalidated.

`TParams::Build` builds `prefix + ".Пр" + std::to_string(i + 1)` fresh for each row. I'd rather build the stem once, remember its length, and for each row truncate back to the stem and append the number. The text that reaches `NameRow` stays identical. `to_string` still makes a small string for each row, but that should fit in the small-string buffer.

In `LoadFromImage`, all `n` names are decoded into `nameBuf_` up front. Output tables do need that buffer, because their rows are resolved later through `pendingCount_` and `referencesPending`, so I'll fill it only on that branch. Source tables use each name once inside the row loop. There I keep the raw 65-byte records and decode each one into a single reused `std::string` just before calling `SetName`. For that I need a `TConfig::DecodeText` form that writes into a caller's string. That form probably has to be added next to the existing one, and it must fully replace the contents each time so that a longer name from an earlier row never shows through.

Two things need a look first. One is whether anything else reads `nameBuf_` for a non-output table, for example during saving or a later reference pass. Such code would now find either stale contents from an earlier load or an empty buffer. If something does read it, I'll clear the buffer on the source branch or keep decoding for that reader. The other is that the `raw` vector must now stay alive until the row loop ends, which it does once it is declared at function scope instead of in the old inner block.

Tests should pin down the following. Renaming a row to its current name leaves `gNameEpoch` and `gDefaultEpoch` unchanged, and a real rename advances the matching epoch. A name longer than 64 with multibyte characters near the limit gets cut at the same place as before. `Build` gives rows `prefix.Пр1` through `prefix.ПрN`. In a source load, an empty stored name keeps the owner's name or falls back to the default, and a short name after a long one decodes cleanly. An output load still leaves every stored name pending for resolution.